Two hot loops in the gradient reconstruction stall on memory once the grid is fine. The first is the interior-edge loop that takes differences between right and left cells. The second is the per-position loop that sums each cell's slot products. Both read data whose location jumps far from the loop index. The solve loop after them already avoids this stall. The wanted outcome is for these two loops to keep up as well on large meshes, with numerical results that do not change.

The interior loop in interior_products walks j from 1 to layout::counts.interior. For each j it loads packed values at layout::left_position(j) and layout::right_position(j). Slots are laid out after their left cells, so the left reads move in order. The right positions are spread out, and on a fine grid each one is probably a cache miss. In solve_cells, the summing loop calls sum_cell_slots(i, …), which reads that position's slot products. Where the position is the right cell, those slots lie far away. The later solve loop already prefetches position_sums(layout::number_position(i + layout::prefetch_ahead)) with a write hint. I'll use the same scheme in the two other loops.

In interior_products I'll prefetch &flow_cells(layout::right_position(j + ahead)). I'll only do it when Fit::flow is set, since the flow cells are probably what packed_values reads in that case. In the other case the target array is unclear to me and I'd rather not prefetch the wrong thing. In the summing loop I'll prefetch slot_products(1, layout::position_slots(k, i + ahead)) for k = 1 to 4. I'm assuming four slots per position. That assumption needs a check against position_slots and the cell shape, and so does what position_slots returns for a slot a cell doesn't have. Both loops guard with j + ahead <= n or i + ahead <= n, so the layout functions are never called with an index past the end. I'll hoist n and ahead once in solve_cells, which replaces the later separate declaration of n, and reuse them in the existing solve loop.

Prefetches are only hints, so results must stay bit-for-bit the same. A test should compare gradients before and after on a grid large enough that ncell and the interior count are well above prefetch_ahead. It should also cover a grid smaller than prefetch_ahead, where no prefetch runs, and both the flow and non-flow Fit types.